When a calibration dialog reads two controller table lines, the caller cannot tell whether the first line was actually read and carries a setup word. It may go on using a reply that failed. The read should say whether the first line is usable. The comments should also match the current rule for a valid setup word: a reply fails only when a byte field reads as no byte.

Right now `frmCalibrateSensor::SendData` reads the lines at `oAddress` and `oAddress` + 1 and passes both replies back whole. A first-line reply without a setup word is treated as a failed read through `failUnlessSetupWord`, which checks `devicelink::protocol::TableReplyWord`. At most one communications box is shown. It uses the second status if that one failed, and otherwise the first status when it is above zero. The function returns nothing, so a caller that loads a channel cannot tell a good first line from a failed one. I could have callers check `TableReplyWord` again, but that repeats a rule that `SendData` already applies. I will return `firstStatus == 0` instead. After `failUnlessSetupWord` has run, that value means "read and carries a setup word".

One edge case: if the second line fails but the first is fine, the call shows a box and still returns true. That is intended, because the setup word comes only from the first line. The probable callers, `GetSensorValue` among them, still need a look so they act on the result. The table-reply word now probably reads byte fields by a number rule, so the comment has to describe failure as a field that reads as no byte. Tests should pin down three things. Same-length garbage that holds no out-of-range number gives no box. A fraction, a negative value or a value above 255 still fails the load once. A false return stops the channel load.